The level-change tests hard-code level numbers. The title is 2, the first stage 3, finalS2a 4 and the ending 16, and the builder range assumes levels 0 through 16. If the level list gains, loses or reorders a level, these tests quietly aim at the wrong level or break in confusing ways.

The tests should find each level by its name in the level list and size the builder range from the list itself. That way they keep testing the title, the first stages and the ending whatever the list holds.

Two tests also dereference the current level or the camera without a check. When something is missing there, they should report a clear assertion failure instead of crashing.

At the top of the level-change tests, kTitle, kFinalS1, kFinalS2a and kEnding are constexpr integers (2, 3, 4, 16). The fixture's constructor calls builders.SetRange(0, 16, 0, &gt::PlaceFadeScreen), so the fade-screen builder is fitted to exactly seventeen levels. Those numbers only match the current level table by coincidence. The related tests elsewhere are moving to read the level table instead: the factory test reads its rows, and the full run walks gt::StageLevels(). This file should follow the same rule so that one edit to the table doesn't leave it pointing at the wrong levels.

I'll look up each constant with gt::LevelNamed. The title, first stage and ending have named entries in Ambleroot (kTitleLevel, kFirstStageLevel, kEndingLevel), so I use those. finalS2a has no named entry, so I pass the literal string. The lookup runs at startup, so the constants become plain const instead of constexpr. The builder range becomes 0 to Ambleroot::kLevelCount - 1. That assumes SetRange takes an inclusive upper bound, as the old 16 suggests. I could have built constants from arithmetic such as "title plus one". I prefer names, because they say which level a test means. Adding a new stage in the middle would silently shift any offset-based number.

Once the indices can move, a wrong lookup could land on a level of another kind. In TheEndingRunOutWinsTheGameAndTheTitlePlaysItsMusic, the old code fed the result of dynamic_cast<class_splashScreen*> straight into GetTimeLeft(). If the level weren't a splash screen, that would dereference a null pointer and crash the whole test binary. I'll keep the cast result in a local and assert it is non-null with a message, then check that the time left is 5.0. In the same way, both title-music checks dereference Camera() and, in the skipping test, also GetMusic() with no guard. I'll add ASSERT_NE checks against nullptr before each use, so a missing camera or missing music stops the test with a readable failure.

The expectations themselves stay the same. Running out the ending wins the game and plays won_edit5.ogg. Skipping it doesn't win the game and plays title.ogg. The splash's starting time left is still 5.0. gt::LevelNamed should probably fail loudly on an unknown name; I still need to look at how it handles a miss.